The end-to-end test sources don't follow the project's formatting style. Some lines exceed the column limit, single-statement if and for bodies lack braces, and trailing comments are padded inconsistently. I want them to come out clean under the formatter so that later edits show only real changes.

In this header, the trailing comments on `program` and `wrapper` in `RunOptions` are padded to line up with the comments further up. The `int signal = SIGINT;` line has no comment, so it breaks that run, and the formatter aligns the two lines as a group of their own. The `status` and `term_signal` comments in `RunResult` carry extra padding for the same reason. The `flash_matches` declaration runs past the column limit and needs wrapping after `exact`, with `report` aligned under the first parameter.

I run the formatter rather than hand-editing, so the output is reproducible and the next run leaves it alone. Every edit here is whitespace, so the declarations and their defaults stay exactly as they are. In the other test sources the same pass wraps long calls and braces single-statement bodies. I check two things there. `GTEST_SKIP` inside braces still returns from the enclosing function. Multi-line string literals in the usage test keep their content and only move as arguments. The existing tests should build and behave unchanged, and the formatter should then report nothing for these files.